The Ok and Cancelar of the label-configuration editor check the label definition, store it and discard pending column settings themselves, right in the form. These rules cannot be reached or tested without the form. The saving and cancelling behaviour, with its refusal messages, should be available from the label-saving class and behave exactly as now.

Today TFTabEtqConfig::Ok builds a TGravacaoEtiqueta and refuses a statement that fails ComandoValido. It also refuses an inclusion whose trimmed Nome is empty. Only then does it call Inclui or Altera inside a try that turns exceptions into MsgErro. Cancelar, during an inclusion, calls DescartaCamposPendentes and swallows any exception. I want that decision logic on TGravacaoEtiqueta. Grava will take the definition, whether this is an inclusion, and the two refusal messages. It returns the refusal text, or an empty string once stored, and lets database errors propagate. The form still shows the text with MsgAviso and keeps its existing catch. I pass the messages in rather than hard-coding them so the wording stays with the form. CancelaInclusao wraps the quiet discard.

One small difference: ComandoValido now runs inside the form's try. If it ever throws, the user sees the inclusion error instead of an unhandled exception. The order of checks is kept: the command first, then the name, and the name only on inclusion. Tests should pin down that an invalid command is refused even when the name is blank and nothing is written. A blank name is refused only on inclusion, while an alteration with a blank name goes through. A valid inclusion returns empty and the row exists. CancelaInclusao removes the rows with an empty CODETIQ.